The DOCX fuzz target only checks the main document read in one go. The reader can also read the body in chunks on a thread pool and hand each piece to a callback, but nothing compares that path with the whole read, so a cut in the wrong place, a lost format or a miscounted rule could go unnoticed. For every input, the fuzzer should also read the body in chunks and abort when the result differs from the whole read. That means a different error or success, different joined text, different formats, or different structure counts.

Today the fuzzer opens the package, reads the text, and aborts only if it gets neither text nor an error. The chunked entry point, countedBodyFromMainPart with a QSMDocxChunks, is never exercised against bodyFromMainPart. So differences between the two paths can only show up in real documents. The fix is to run both paths on the same package at the end of LLVMFuzzerTestOneInput and require that they agree.

I open the package again and look up the main part name. I build StructureRules with minimumSentences set to 1 and a countSentences that calls a QSMTextCounter, so both reads apply the same rules and the sentence-based checks are actually reached. Reading consumes the part's device, so I open the part twice: one copy for the whole read and one for the chunked read. If opening fails, I return early, because the existing checks already cover that case. For the chunks I pick a size of 1, so the reader cuts before every paragraph of the body and the fuzzer hits the most boundaries.

The callback runs on the global thread pool, so pieces arrive in any order. I store them in a QMap keyed by index and guard it with a QMutex. Instead of tallying each piece properly, the callback returns stats whose character count is just the piece length. That makes the summed figures testable against the joined length without pulling in the real tallier. The real text comparison happens on the pieces themselves.

The checks have a fixed order. The two paths must both succeed or both fail, and their error strings must be equal. Only when the whole read succeeded do I join the pieces from firstPiece through firstPiece + pieces. At each join point I set the paragraph format from the piece's first position, because appending alone might not carry it to the boundary. The joined string must equal the whole text. The summed character figure must equal the joined length. The indentedParagraphs and hardLineBreaks counts must match. Finally, the character and paragraph formats must match at every position.

A missing index comes back from the map as an empty string and would show up as a text mismatch, which is what I want. On the reader side, the chunk re-reading path currently builds its BodyReader with a braced {} for the pieces argument. I plan to pass an explicitly constructed empty QSMDocxTextPieces instead, probably so that reading one chunk clearly means reading it whole, without its own splitting, and the chunked run stays comparable. Whether {} could pick up unintended defaults there still needs a look. No separate unit test is planned: the fuzzer itself pins down that the chunked and whole reads give the same errors, text, formats and counts for each input.